The UI tests for the mosaic dialog each carry their own private copies of the same helpers: building the expected 23-byte host frame, collecting sent frames from a signal spy, auto-dismissing and recording message boxes, looking up named child widgets, and filling mosaic records. The attribute and settings tests duplicate them again. Any fix to one copy has to be repeated everywhere, and the copies can drift apart without anyone noticing. The mosaic test should use the shared test helpers the other UI tests are moving to. Its checks should stay the same.

Right now the mosaic test's anonymous namespace defines `expected`, `frames`, a `BoxCatcher` class, a `child` template and a `units` builder for INFO_MOSAIC, next to the device id constants. `expected` builds the host frame. It starts from "5A 5A 17 00", appends cmd and sub, pads the params to 16 bytes and appends a one-byte sum. `frames` turns a QSignalSpy on emitSendData into a list of QByteArray. `BoxCatcher` polls every 5 ms for a modal QMessageBox, records its text and title, and clicks Ok or rejects. `units` fills winId 1, mode 0 and the h/v units and index.

The attribute test holds near-identical copies of the same helpers. The settings test has its own builders for image-quality and EDID lists. Those other tests are being moved onto shared headers in the same pass: BoxCatcher.h, RecordBuilders.h and UiLookup.h. This file should follow so that a single copy of each helper exists.

The plan is to delete the local helpers and leave only the id constants in the namespace. I'll include the three headers and add `using namespace RecordBuilders`. The frame builder becomes `hostFrame`, the spy collector `sentFrames`, and the mosaic builder `mosaicUnits`. `child` and `BoxCatcher` keep their names and are probably supplied by UiLookup.h and BoxCatcher.h. I still need to confirm the shared `child` still aborts with qFatal on a missing name, and that the shared BoxCatcher still exposes `texts` and `titles`. `loadPresetOnTickedDevices` reads `boxes.texts`.

I considered keeping thin local aliases named `expected` and `units` that forward to the shared functions. That would keep the test bodies untouched. But it reintroduces per-file vocabulary that has to be kept in step. Renaming at the call sites is mechanical, and it makes each test say plainly what it compares against.

The point that needs care is that the shared builders must be byte-for-byte equivalent to the deleted ones. That means the same header bytes, padding to exactly 16 parameter bytes and the same checksum in `hostFrame`. `mosaicUnits` must set winId 1 and mode 0 as `units` did. Several tests depend on that: `pixelApply` overrides mode to 1 and relies on the rest. Some call sites use the default empty params, such as the 0xE8 readback in `switchAndClose`. For those `hostFrame` must still produce the 16 zero bytes. I'll also check that the `using namespace` doesn't clash with `hex` from TestSupport or with the file-local constants. Once `expected` is gone, `hex` may no longer be used in this file, which is harmless.

No test logic changes, so every case is a regression guard for the move. `unitsLimitPosition`, `fillingByMode` and `pageLayoutByType` should still pass with `mosaicUnits`. `unitApplyByType` and `pixelApply` should produce exactly the same frames as before. `switchAndClose` should still emit one readback on both Cancel and Escape. `loadPresetOnTickedDevices` should still catch no boxes. If any of these fail after the swap, the shared helper differs from the old local one and needs fixing, not this test.